The OES framebuffer extension entry points are looked up in two places, in two different ways. The screen compositor resolves them once and caches them. The headless drawable resolves each one by name through the headless GL context every time it reads back a presented frame or cleans up. The result is duplicated code, repeated string lookups on every readback, and two paths that could drift apart. Both the real screen path and the headless path should use one shared, once-resolved set of these functions, so that they behave the same.

Today the compositor keeps a file-local struct in an anonymous namespace. It holds four function pointers for glGenFramebuffersOES, glDeleteFramebuffersOES, glBindFramebufferOES and glFramebufferTexture2DOES. Each is filled from eglGetProcAddress and cached in a function-local static behind framebuffers(). HeadlessDrawable has its own extensionProc template that casts the result of HeadlessGLContext::getProcAddress. It calls that template inline at each use. So readPresented looks up bind, and possibly gen, plus the texture-attach function by name on every call. The destructor looks up delete the same way.

These are the same four entry points, and the comment in the compositor explains why both places need them: the GL library does not export them. I want one definition of the struct and its accessor, in a header next to the compositor. The compositor and the headless drawable can both include it, the drawable from one directory down. The compositor then drops its local copy and its direct EGL include. The drawable drops extensionProc and calls framebuffers().gen, bind, attach and remove. I could instead have kept the drawable's per-call lookup and moved it into the shared place. But the cached-struct form already exists and avoids the repeated lookups, so I reuse it.

One point needs care. The drawable used to resolve through HeadlessGLContext::getProcAddress, while the shared struct, as written in the compositor, goes through eglGetProcAddress. I still need to check that in the headless build these give equivalent pointers. Because the static is filled on first use, I also need to confirm that extension lookup does not depend on which context is current at that moment. In the destructor, remove is only called after makeCurrent() succeeds. In readPresented the code runs only when m_presented is set. Neither guard changes.

A test should create a headless drawable, present a frame, and check that readPresented returns pixels of width times height times four bytes. The test should also check that the previously bound framebuffer is bound again afterwards. Destroying the drawable after a readback should delete the read framebuffer without errors. The compositor's screen path should keep working with the shared header.